The emulated `tar` in the sandbox refuses to list an archive that contains an absolute name or a ".." component. It fails with status 2 and prints nothing. A real board's tar lists such names as they are stored, so tests that inspect an archive's contents cannot see what a board would show. Listing should print every name, one per line, while extraction keeps refusing names that leave the target directory. The listing should also go to the caller that captures the command's output when there is one, not always to the console.

Today run_pass splits each member name, and when split_name returns a negative depth it fails with "refusing member outside the target directory". This happens on every pass, including the Check pass that runs first for `-t`. So a listing of an archive with an absolute name or ".." never reaches the List pass. The List pass also writes straight to platform::console_write. The shell now has shell_capture, which passes ShellArgs::out, and shell_write sends output to that splitter or to the console. tar's listing should go through shell_write so a captured `tar -tzf` returns its names to the caller.

I'll pass the ShellArgs and an extracting flag into run_pass, and refuse a bad name only when extracting. For the Check pass the flag is the command's extract mode. The List pass always gets false and the Extract pass always gets true. I want to keep the Check pass for listings, because it still catches bad checksums, other entry types and truncated streams before any name is printed. I won't drop the depth check, because extraction must still refuse an escaping name during Check, before anything is written. One edge case is that after a negative depth, parts may be unusable. In the List pass that's fine, since no output file is opened there. I should confirm that the code after the listing doesn't index parts when depth is negative and we aren't extracting.

The file header and the declaration comment need to describe the split behaviour. Tests should pin down four things. Listing an archive with "/abs" and "a/../b" prints those names verbatim and returns 0. Extracting the same archive returns 2 and writes nothing. A captured listing delivers one line per member. A corrupt archive still fails the listing with status 2.